Replacing a file through the staged-write path has several gaps. The new file gets the writer's owner and group, not the old file's. Once the new file is in place, a failure in a later step, such as writing the sidecar, cannot put the old file back. A killed writer leaves a randomly named temporary file that nothing ever cleans up. In a user namespace, the kernel can refuse to name a file that was created without a name, and the write then fails outright. Replacement should keep ownership, be reversible until the caller commits, and leave no lasting debris.

Today `StagedFile::create` takes a mode and an `exact_mode` flag and names the file `.velmora-` followed by 16 hex digits from a per-thread xorshift generator. It retries `O_EXCL` on `EEXIST` up to 16 attempts. If the caller asks for an unnamed file and the process holds `CAP_DAC_READ_SEARCH` according to capget, it uses `O_TMPFILE` instead. `replace` either links the unnamed file straight onto the target or renames the temporary name over it. `place_new` uses linkat, or renameat2 with `RENAME_NOREPLACE`, or falls back to link plus unlink. Once a rename has happened there is no way back, ownership is never carried over, and a crash leaves a random name that no later run can recognise as its own.

I want the staged name to come from the target instead: the same target always maps to the same hidden name. A later write or remove of that name can then find a leftover and clear it. Collisions between two writers are settled by locking, not by chance. The shared helpers that derive, create and clear the hidden name belong in a separate unit, so the store's remove path can use them too. `create` takes the target, and `replace` and `place_new` stop taking a name argument.

For reversibility, `replace` swaps the two names with `RENAME_EXCHANGE`. The old file then sits under the hidden name until the caller either undoes the placement (exchange again) or drops the old file. Where the file system lacks exchange, I fall back to a plain rename and record the state as Replaced, so an undo honestly reports `ENOTSUP`. For a new name, undo unlinks the target only if it still leads to our descriptor. An exchange needs a named file, so an unnamed file first takes the hidden name by copying its contents into a freshly created hidden file and reapplying its permission bits. That path does not depend on linkat of the descriptor. If that linkat fails with `ENOENT` or `EPERM` in `place_new`, I remember the refusal in a process-wide flag and stop trying `O_TMPFILE` from then on.

Ownership: when a previous file exists, the new file starts at 0600 so nobody else can open it before it is adopted. It then gets the old owner and group, and its permission bits after that. fchown must come before fchmod because fchown clears the set-ID bits. If the chown is refused and the caller requires the owner, creation fails with `EPERM`. Otherwise I drop set-user-ID or set-group-ID wherever the owner or group differs, which matches what the kernel does when another user writes the file.

Edge cases I need to respect:
- The destructor may remove the hidden name only while that name still points at our file. Another writer may have cleared it and created its own meanwhile, so I compare device and inode first.
- After an exchange, the old file under the hidden name must survive destruction.
- A successful unnamed `place_new` should still clear the hidden name, waiting out a remove of the same name that may still be deleting its sidecar.

The store's write path probably needs to keep the current text and to treat `EACCES` or `EPERM` from creation as a reason to write through the old descriptor. It also has to call undo or drop at the right points; that still needs a look. Tests should check:
- The owner and group are preserved.
- Set-ID bits are stripped when chown fails and the owner is not required.
- An undo after an exchange restores the old content.
- A leftover hidden file is cleared by the next write.
- The destructor does not unlink a hidden name that now belongs to another file.
- A refused linkat still ends with the file placed.